The provider's persistence tests talk to the fake webmail provider through a hand-written test client that builds XML calls itself. So they check that the provider keeps its data across restarts, but not through the calls the product really makes. They should sign in, create folders, store, move, list, read, fetch and deliver through the product's session library, the same way the product does. Then a restart that keeps everything, and the demo seeding, are proven for real product traffic. The demo test should also cover page limits and the manifests of seeded files.

Today the persistence tests build a WebmailClient, sign in with it, and drive the provider with hand-made script bodies. Folder creation with a parent is a raw "mbox:createUserFolders" XML string, and search is a raw "mbox:searchMessages" body. Answers are read through ScriptValue trees with Get, Text and Counter. The restart test even hard-codes folder ids such as 65550 and 65551 as numbers. This covers the provider, but only through the client's own idea of the protocol. If the session library ever frames a request differently, these tests would not notice. The shared header that provides signed-in helpers is moving to the session library (SignInTo, Folders, List, Read, Fetch, StoreFile, Upload), so this file has to follow it anyway.

For the restart test, I keep one session::Session across both provider processes. The claim that "the session too is kept" then becomes: point the session's host cell at the second process with SetCell(s.host, second.HostPort()) and carry on with the same sid. Folder ids come back from session::CreateUserFolder instead of being assumed. The inner folder is created with the outer id as its parent, and the tree check compares FolderRow::parent against that string id. The "ids go on" check stays explicit: after a restart the next folder must still be "65552". That is the one place a literal id is the point of the test.

The pending upload is the subtle part. Before, the test kept a composeId and later delivered that compose with a name. Now Upload(s, "pending") leaves the compose id in the session, and session::DeliverFile delivers it after the restart with name "pending.txt" and size 7, which matches the seven bytes of "pending". The delivered file must land in the inbox, folder "1", and its first listed message must fetch back as "pending". This checks that both the compose session and its upload survived on disk.

For the demo account I swap counters for FolderRow fields. messageCount is a string now, so I compare it against "301" and "3". The search goes through session::SearchMessagePage with a limit of 50, and it must find exactly three parts. The subject-suffix check and the whole-file sha256 against the manifest stay as they were. I read the manifest from the same third hit instead of keeping a separate id.

While I'm here I add what the hand client never covered. A list that asks for 500 in the photo folder must return 200 messages, with hasTotal set and a total of 301. A seeded file in the seed folder must carry a manifest that starts with "vantlo-file: 1\nname: file-00001.bin\nsize: " and whose sha256 line matches the fetched bytes. Both run in each of the two runs, so reseeding and paging stay stable across a restart.

Other tests that include signed_in_provider.h must move as well, including transfers and robustness. They get hand-built targets and bodies where they deliberately go off the product path. The persistence file only needs the session headers for cells, folders, message moves, message queries and upload, plus using session::Status.